Each track of the synth has only its grain engine. There is no per-track filter, no per-track LFO state, and no shared space/delay stage, even though the filter type names and the delay time divisions already exist. Users want every track to be filtered, with LFO-driven movement, and the mix sent through tempo-synced echoes and reverb. Displays should also show where modulated knobs currently sit.

Right now the processor header gives each Track a GrainEngine, a sample rate, and its sample and buffers. The processor itself owns the Transport, the Sequencer and the played steps. Nothing holds filter state, LFO phases or a delay/reverb network, so those modules have nowhere to live. I'm adding a FilterEngine and a ModEngine::Lfos to Track, because both need per-track state: comb lines and envelopes for the filter, start values for the LFOs. A single SpaceEngine goes on the processor, because echoes and reverb sit on the summed output.

The space engine needs a tempo for its delay time. So I keep a blockBpm, seeded from the tempo parameter in prepareToPlay so the first echoes land at the current tempo. A private spaceSettings() builds its settings. A const getSpace() lets the editor read it.

Parameter locks can come from stored state and may be out of range. So I keep lockLow and lockHigh per base, taken from track 0's normalisable range in the constructor, and clamp locks into that range when they are applied.

prepareToPlay must also draw the LFO start values and prepare each filter at the new sample rate. Tests should check three things: a lock stored outside its range comes back clamped; a NaN modulation amount leaves the value untouched; and the delay time follows the tempo after prepare.